The simulated game servers and masters only behave politely, so there is no way to check that the client survives hostile peers. I want a server that answers every A2S request with a fresh challenge and never the real reply, and a master that never ends its list. Both should be opt-in through the config, as a2s_endless_challenges and endless_pages.

Today SimGameServer::A2sAnswer works out the expected challenge, reads the one the client sent with A2sChallengeOf, and only sends a challenge reply when challenges are on and that value is wrong, or when it is a placeholder. A client that echoes correctly therefore always gets its answer. For the endless mode I return ChallengeReply(++endless_) before any of that checking, so every request gets an 'A' whose value has not been handed out before. The endless_ counter probably has to be added as a member. This check sits after the expected-value computation, which is harmless. A test should show that the client gives up after a bounded number of rounds instead of looping.

SimMaster::Handle builds its reply from SteamMasterPage(list, seed, config_.pageSize). In endless mode I ignore the seed, using an empty MasterAddress so it starts at the first page, and make the page as long as the whole list, with at least 1. That probably leaves no room for the 0.0.0.0:0 end mark. This needs checking against SteamMasterPage. Each query then repeats the same page without ever finishing. The config structs and the parser need the new yes/no keys. A test should show that the client stops paging when the seed it gets back repeats.